Discovering installed programs can hang the list for minutes. When a program's uninstall command points into a folder that no longer exists, the install folder falls back to the deepest folder that does exist, and that can be a drive root or, under Wine, the whole Unix file system. That tree then gets walked for size, date and use. A drive root should never be treated as one program's folder. A pass that only needs install folders should not pay for folder walks at all.

ScanInstallFolder now returns empty facts only for an empty string or a path that is not a directory. Anything else gets walked by WalkFolder, either directly or through the per-thread memo that CFolderFactsMemo installs. ParseCommandLine climbs a missing path up to the deepest existing folder, so a stale command on a vanished subtree can land on a root such as "C:\" or "\". Walking a root is useless because a drive holds no facts about one program, and it is the cause of the stall. I'll add an IsDriveRoot check before the walk. It strips a leading "\\?\" prefix, runs NormalizeFolder, and asks PathIsRootW. That way "C:", "C:\" and "\" are all refused, and an empty result is not mistaken for a root. Refusing only at the root is deliberate. A deeper ancestor could still be wrong, but no threshold beyond "is a root" is obviously correct.

Separately, a new ListInstalledPrograms pass only needs install folders for the leftover guard. For that I'll add a thread_local flag and an RAII guard, CFolderFactsSkip, that saves and restores the previous value so nested scopes behave. While the guard lives, ScanInstallFolder returns empty facts before touching the memo. Because the flag is per thread, other threads still walk. Tests should pin down that a root, a "\\?\"-prefixed root and "\" give empty facts without walking, that an ordinary folder still gets walked, and that the skip guard restores the earlier state.